Model property stores saved by older Windows tools do not always come back as written. A store whose XML declaration names a Western code page, such as windows-1252 or ISO-8859-1, is read as UTF-8 whenever its bytes happen to be valid UTF-8. The text then arrives wrong, though it looks plausible. The declared encoding should be honoured so that class and type names round-trip exactly.

Right now GetISModelProperties reads the whole file and passes it to support::ToUtf8. That function probably keeps valid UTF-8 as it is and treats anything else as an 8-bit code page. This guess works for undeclared files. It is wrong when the file says in its own declaration that it is Windows-1252 or Latin-1. A byte pair like C3 A9 stays "é" when the declaration means it to be "Ã©". Trusting the file's own words is better than guessing from the bytes.

So I will add a small helper, DecodeStore. It only looks at a leading "<?xml" declaration, up to "?>". It finds "encoding", takes the value between matching quotes of either kind, lowercases it, and compares it with a short list of Western names: windows-1252, cp1252, iso-8859-1, iso8859-1, latin1 and latin-1. On a match the whole buffer goes to support::FromWindows1252. Any other case falls back to ToUtf8, including a missing declaration, a missing encoding or a different named encoding such as UTF-8. I will not try to handle other code pages; the fallback still covers them as well as it did before. The case-insensitive match matters because files write "ISO-8859-1" in upper case.

The test should write stores declared as windows-1252 and as ISO-8859-1 that hold bytes which are valid UTF-8, plus an 0x96 byte. It then checks that LCType decodes byte by byte, with 0x96 becoming an en dash.